After moving the download folder from the system settings page and restarting, tools this client downloaded do not reliably survive. Their uninstall entries still name the old folder, so on the next start a tool can vanish from the list or be handled as if its own installer had put it there. I want every downloaded tool, whether fetched before or during the session, to stay listed in its order and launch from the new folder, through repeated moves and restarts. A tool installed by its own installer elsewhere must stay where it is.

Right now `ToolDataManager::readStates` trusts the registry entry alone. When `installedCheck` reports nothing installed, it sets `IsDownload` to 0. Otherwise it marks the tool downloaded, copies `DisplayVersion`, sets `IsInstalledByInstaller` to true and takes `InstallLocation` from the entry. Our own downloads also get entries through `ToolRegistry::registerTool`, and nothing in an entry tells ours apart from a real installer's. So a tool we downloaded is read back as an installer's copy pinned to whatever path the entry holds. After a move, that path is the old folder. Once the old folder is gone the tool counts as not installed and drops out. While it still exists, the tool keeps launching from the stale place.

I'll handle it in two places. First, `registerTool` writes a `ManagedBy` marker on the entries it creates for non-installer tools, and `installedCheck` reports it as `IsOwnCopy`. Second, `readStates` decides from the folder on disk. If the tool's own download folder exists and it has an executable name, it is our copy: downloaded, not installer-owned, no stored location, and the stored version kept if there is one. A tool counts as an installer's only when the entry is installed, lacks our marker and points somewhere other than our folder. Rewriting entries only during the move is not enough. Entries written before a move, or by a start that never saw the move finish, would still be wrong. So `loadAll` also re-registers each downloaded, non-installer tool above `kManagerKey` whose entry location, after `QDir::cleanPath`, differs from `installFolder`. That heals old entries at every start.

Edge cases. An old entry without the marker whose path has disappeared falls through to the own-copy check, so it is recovered. An installer entry pointing into a foreign directory keeps its location and version. A tool with neither a matching folder nor an installed entry still gets `IsDownload` 0. `ListOrder` comes from the saved state list, and since readStates does not overwrite it for own copies, order should hold. I still need to confirm how the move itself persists states.

The test should set tool 2 registered before a load with `ListOrder` 1 and tool 3 downloaded during the session with `ListOrder` 0. It should add an installer entry for tool 4 pointing at a temporary directory. Then it moves twice, to folder names containing spaces and an ampersand, restarting after each move. After each restart it checks that `ToolLauncher::executablePath` points under the new folder and the executables exist. It checks that both tools stay downloaded and not installer-owned, with registry locations equal to `toolFolder`, and that their list orders are preserved. Tool 4 must stay installer-owned at its original place.